The search code has function signatures that are wrapped out of step with the rest of the project. Store, both Search_Node overloads and the Search_White/Search_Black entry points break their parameter lists early, leaving short first lines. The matching declarations elsewhere do the same, and so does one call in the null-move tests. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. I want these signatures and calls laid out the way the formatter would lay them out, with no change in behaviour.

Today the signatures in this search file wrap by hand at points the formatter would not choose. Store breaks after `score` and carries `flag, depth, ply` onto a second line. Both Search_Node templates break after `ply` and push `last_move_kind` down. Search_White and Search_Black break right after `depth`, which leaves a noticeably short first line. The declarations of Search_White, Search_Black, Null_Move_White and Null_Move_Black in the header are wrapped the same way. The null-move test's `Try` helper also splits its Null_Move_White call even though the whole call fits on one line. None of this is wrong for the compiler, but it does not match what the configured formatter produces for the current column limit.

Probably these lines were written under a narrower limit, or wrapped by hand before the formatter settled. The effect is that anyone who formats a file they touch gets hunks in signatures they never meant to edit. I would rather pay that cost once, in a change that does nothing else.

So I let the formatter fill each line up to the limit and continue aligned under the opening parenthesis, which is the style other prototypes in the header already follow, such as Quiescence_From_Black. I am deliberately not taking the chance to restructure these interfaces. Packing alpha and beta into a Window, for example, is tempting, but the comment in Search_Node says the bounds come as two scores on purpose, so that every call does not have to pack them. Bundling parameters into a struct would also be a behavioural and ABI-visible change that belongs elsewhere. This pass changes whitespace only.

The main risk is a declaration drifting from its definition while I am touching both. I keep every parameter's type, name and order identical between the header and the definitions of Search_White, Search_Black and the Null_Move pair. I also leave the comments beside Store and Search_Node untouched. There may be other call sites of these functions with the same old wrapping, for example in the null-move or quiescence sources, and those still need a look so the whole tree formats cleanly in one go.

There is nothing new for a test to assert, since nothing about search results, hash stores or the stop handling changes. The existing tests should pass untouched, including Null_Move_Test, whose `Try` call changes only in line breaks. The thing worth pinning down is that a formatter run over these files is now a no-op. If the project runs a format check, that check is the guard that keeps them this way.